Several spots in the system-information source file do not match the project's configured formatter. One function body sits on a single line that runs past the column limit. Two other statements are wrapped where they would fit, or are broken at a different point than the formatter picks. A sibling file has the same kind of drift. I want these files to come out unchanged when the formatter runs, so that later edits do not pick up unrelated whitespace noise and reviews show only real changes. Behaviour must not change.

The file's code already does what it should. The problem is only its layout. `ZLKSIColorDepth` is written as a one-line body that multiplies `GetDeviceCaps(dc, BITSPIXEL)` by `GetDeviceCaps(dc, PLANES)`, and that line is longer than the formatter allows. The `path` string in `CurrentVersionValue` is broken after the `ZLKSIWindowsNT` ternary, with the `"\\CurrentVersion"` piece aligned under the opening expression. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. The `GetDiskFreeSpace` call in `ZLKSIDriveInfo` is split over two lines even though it fits on one within the limit. Probably these came from hand edits made without running the formatter.

I will apply exactly the formatter's output and not hand-tune the layout, because any other layout would just drift again the next time someone formats the file. For `ZLKSIColorDepth` that means expanding the body into a normal braced block. I will not shorten names or add a temporary variable just to fit the one-liner, since that would touch semantics for a cosmetic reason. The same rewrap is needed in the sibling file, where `ZLKGet3DTextWidth` has an `OnScreen` lambda line that is too long and should break after the `=`.

Nothing here changes tokens, evaluation order or control flow. The registry path, the drive-info arguments and the colour-depth product all stay identical. So the check is that the build still succeeds and that running the formatter again over these files produces no further changes. No behavioural test is needed.